A locapi connection whose location service goes away stays open and silently returns nothing. The host cannot tell that it has lost the service and never reconnects. Separately, checking whether a locapi tracker is available currently opens and closes a real connection, which is costly and can fail only because the service is down right now. Libraries should be able to report lost connectivity so the host can recover, and availability should depend only on whether the library loads.

Today LocapiLibrary wraps only init, query and done, plus probe(). probe() opens a handle with init and reports false when that handle is 0; otherwise it closes it with done and reports true. GpsTrackerLocapi::isAvailable relies on probe(), so availability is tied to the service being reachable at that moment. After init, the host has no means of learning that a connection has lost its service. A failed query looks the same as having no fix yet. I am adding an optional locapi_Connected entry point to the C header, along with its function-pointer typedef. The loader resolves it with the existing entry lookup, and the wrapper stores it as m_connected.

Older libraries lack this symbol, so it must stay optional. connected(handle) returns true when the pointer is null, and returns whether the library's answer is non-zero otherwise. Unknown handles report 0 from the library. isAvailable then reduces to whether load succeeds, and probe() goes away. The reference implementation reports its Connection's m_open state under the registry mutex. The code that calls the wrapper still needs a look so that it closes and re-inits on false. Tests should cover a library without the symbol, which counts as connected, and a dropped service, which reports 0.